Opening or saving an alignment file from the alignment window is handled entirely inside the window. It reads or writes the table itself, builds its own undo step and picks its own messages. This logic cannot be reused, and it is hard to test without the window. The goal is to keep the same behaviour for users. Opening loads the table as one undoable step and refreshes the display. Both actions still end with a single prompt, giving either the success message or the failure text. The loading and saving should live outside the window so the window only asks for it and reports the result.

Today `takeFileRequest` takes the pending request and does everything itself. For an open, it loads an `AdjustFile::Table` from the path. On failure it shows the error and returns. On success it copies the table into a QByteArray and applies an edit named after the file (`OpenFileStep` with the file name from QFileInfo) that replaces `alignment`. Then it redisplays and shows `FileLoaded`. For a save, it copies `Bytes` bytes from the document's alignment into a table, saves it, and shows either `FileSaved` or the error. So the window knows the file format, the undo step wording and the message choice.

I want that knowledge in an `AlignmentFiles` helper with `open(Document&, path, QString*)` and `save(document, path, QString*)`. Each fills in the message, and `open` reports whether the document changed. The window then only redisplays when open succeeds and shows whatever message comes back, once, at the end. That removes the early return and the duplicate MessageBox calls. It also drops the window's direct includes of `files/adjustfile.h` and QFileInfo. I considered keeping the window's `applyEdit` path. But the helper works on `Document::instance()`, so it must record the undo step itself with the same `OpenFileStep` label and still make a single step. I need to check that. Save must still write exactly `Bytes` bytes.

Separately, the destructor's `m_engine.stop()` goes away, matching the other editors. This is probably because the engine now stops itself when destroyed. I should confirm that before relying on it. Tests should check that a failed open leaves the alignment and the undo history unchanged and returns the error text. They should also check that a successful open makes exactly one undoable step, that save round-trips the bytes, and that every outcome produces a non-empty message.